The file-stream tests repeat themselves. The two write tests each set up their own file, and they re-check things that another test probably covers already: a refused write on a read-only stream, and the file size after a write. The directory check that no temporary file is left runs only after the successful atomic replace. It never runs right after an atomic file is dropped without committing, which is the case it is meant to catch. I want the write coverage tighter and shorter, with the no-leftover check placed where it matters, and no loss in what is actually pinned down.

The write coverage is split across two tests. `WritesInPlaceOnlyWhenOpenedForWriting` opens a ten-byte file "rb" and expects `Write` to fail. It then reopens the file "r+b", reads a byte to fill the buffer, seeks to 8 and writes three bytes. After that it checks that `Size()` is 11, that a re-read at 8 gives the new byte, and that the file on disk is 11 bytes long. `AtomicFile.ReplacesTheTargetWholeOrNotAtAll` builds a second target holding "old" with mode 0640. It drops an `AtomicFile` without committing and expects "old" to remain. It then replaces the file with `WriteFileAtomically`, checks the contents and the kept mode, and only at the end counts directory entries.

The refused write and the size checks look like work for whatever test handles tag writing. I believe the Id3v1 write test (`WritesAppendsThenReplacesInPlace`) covers refusals, sizes and the bytes on disk, but I still need to check that it really does before dropping those checks here. I will leave a comment that names it, so a reader knows where that coverage went. What only this file can pin down is narrower. First, a write over a buffer that already holds data must not leave stale bytes, so a seek back and read returns what was written. Second, an atomic file dropped uncommitted leaves the target alone and leaves no temporary behind. Third, a committed replace keeps the old mode.

I will merge the two into one test that runs on one file. It makes the in-place write first, then sets the mode to 0640 and does the atomic cases on that same path. A fresh "old" fixture is no longer needed. After the uncommitted drop, the file must still be the 11 bytes the stream left. That proves nothing was replaced, without adding a second setup. I considered keeping two tests with a shared helper. A single test reads as one story, though: in-place writes, then whole replacement. The file it needs is the one the first half has just produced.

The entry count moves to right after the dropped `AtomicFile` goes out of scope. That is when a leftover temporary would show up. Counting only at the end would miss a leak on the abandon path if the later commit happened to clean up. I will count with `std::distance` over a `directory_iterator` and expect 1, which replaces the manual loop. The final failure case stays as it is: `WriteFileAtomically` into a missing folder must fail with "Cannot create a file in" in its error.

One edge I have to keep: the `GetByte()` before the seek is what fills the buffer. Without it, the stale-byte check passes trivially. I will keep it, with its comment. The stream has to be closed before the mode change and the atomic writes, so the byte count reflects what was flushed.

In the read test I will only tidy up. The comment gets shorter, and the block-read case computes `std::min(block.size(), expected_max)` once as `n` and uses it for both the returned count and the compared range, so the two cannot drift. The random walk itself and its checks do not change.